Loading a data directory is slow. Each kind of additional table reads every case file line by line to find its block headers, and it converts every row key and stores every cell the general way. This cost grows with the number of kinds and cases. I want case files to read noticeably faster, and the results must stay exactly the same. That means the same blocks found, the same rows taken or skipped, the same texts and the same error entries. This must hold for plain block names, pattern block names and blocks of free criteria that end by row count.

Today `ReadBlocks` walks every line of a file for every kind and asks `IsHeader` of each one. `AcceptsRow` converts the key word with `QStringView::toInt`. Because every kind reads every case, the header search and the key conversion add up over all kinds and cases. The plan has two parts. The first is a per-file list of candidate header lines, those with a ':' among their first `TBlockHeaderLines::Width` characters, and `NextHeader` consults that list for plain names. The second is a fast `KeyNumber` for short all-digit keys. This file's job is to pin down that neither shortcut changes what gets read.

The key shortcut only handles up to nine ASCII digits, which cannot overflow an int. Anything else falls back to `toInt`, so the boundary cases need to be in the row-key table. "02" and "000000002" go through the fast path and must give 2. "0000000002" has ten digits, so it goes through `toInt` and must also give 2. "4294967298" is the case where a careless digit loop would wrap to 2 and accept the row, but it must be refused. "-0" parses to 0 and must be refused because only keys above 0 are taken. While adding these cases I am also putting the table one case per line so it stays readable.

For headers, the risk is that a plain name's search through the candidate list disagrees with a full scan. I will not write separate expectations for each path. Instead I will read the same lines twice, once with the plain name "PSSI" and once with a pattern spelling like "PSS[I]", which `HasPatternCharacters` sends down the search over every line. Then I compare the taken count, the `Texts` and the errors. The line sets cover the following:
- a header after unrelated lines that contain ':'
- "@: Rest" and "@::" as headers
- near misses such as "x@:", "@ :", a bare name and "@X:"
- a key beyond the table ("$$$15"), where the errors of both readings must match, whatever they are

One subtle point is that a header line met inside an open block is just a line of that block, not the start of a new one. With a sorted candidate list, `NextHeader` must therefore skip candidates below the current index. A block with rows before any header, followed by a trailing header with no rows, must take nothing.

Names near the width limit need their own cases. `Covers` holds only for names shorter than 32 characters. A 31-character name is covered by the list. A 32-character name and a much longer one are not, because their ':' sits at or past the width, so they must fall back to scanning every line. A name containing its own ':', like "P:SSI", checks that a line "P:" listed as a candidate is not taken for its header, that "P:SSI" without a colon is not one either, and that only "P:SSI:" opens the block.

Blocks of free criteria end after `RowCount` rows rather than at a blank line. When a block fills, the next header may be the very next line, and the search has to resume there rather than skip it. With two criteria and the lines "Zusatzkriterien:", "Z1 1", "Z2 2", "Zusatzkriterien:", "Z1 3", "", "Zusatzkriterien:", "Z2 4", four rows are taken. The later values overwrite the earlier ones, leaving "3" and "4". I will run this with both the plain name and "Zusatzkriterie[n]".

Outside this file, `ReadFromLines` and `ReadCriteriaFromLines` gain overloads that take precomputed header lines, so a caller can find them once per file. The existing overloads build the list themselves, so these tests still exercise the new path through the old entry points. Whoever reads all kinds per case probably still needs a look to pass one shared list.